The syscall floor benchmark only measures one thread doing all the work: listing every directory, then opening each .au file, taking its size, reading its 320-byte header and closing it. A catalogue that reads files in parallel cannot be fairly judged against that number. I want an optional mode, `syscall_floor -t T ROOT`, where one thread lists the tree and T threads open and read the files in any order. Running it without `-t` must behave as it does now. Both modes must report the same file count for the same tree.

Today `walk` recurses through the tree from a directory descriptor using `fdopendir`. For each regular file whose name passes `is_candidate`, it calls `openat` on the file, then `fstat`, then reads 320 bytes into `head`, then closes it. It counts the file and adds `head[7]` to `bytes_read` so the read cannot be optimised away. `main` opens the root, or "." if none is given, walks it, and prints the count to stderr. Everything runs on one thread, so the floor it gives is a serial floor. Any implementation that overlaps its opens and reads will look better than the "least work" baseline, and the comparison stops telling me anything.

I keep the shape of the work the same and split it. One thread lists, as now. A pool of T readers does the per-file open, stat, read and close. First I move the per-file body into a helper, `read_head`, that takes a directory descriptor and a name. It returns 0 on failure and `1 + head[7]` on success, so a nonzero result counts as a file and the value still feeds `bytes_read`. The serial path calls it inline, and its behaviour does not change. The threaded path pushes the pair (directory fd, name) onto a deque guarded by a mutex and calls `notify_one` on a condition variable. Readers wait until there is a job or listing is finished. They pop a job, do the I/O with the lock released, then update the counters under the lock. After `walk` returns, `main` sets `listed` under the lock and calls `notify_all`, then joins the pool.

A reader needs a directory descriptor that is still valid after the lister has moved on. `closedir` closes the descriptor that `fdopendir` adopted. So in threaded mode I `dup` the directory fd before adopting it and never close the copy. That means every directory in the tree holds one descriptor for the life of the process. To make room, `main` raises the soft `RLIMIT_NOFILE` to the hard limit when threads are requested. The other obvious option is to queue full path strings and have readers `open` them. I prefer not to, because each open would then resolve the whole path again. A catalogue working relative to directory handles would not pay that cost, so the result would no longer be a floor. Giving each thread its own subtree is also worse: the balance would depend on the tree's shape, not on the number of readers.

On edge cases, I parse the flag only when `argc > 2` and `argv[1]` is exactly "-t". So `-t 4` with no root still falls back to ".". `-t 0`, or a non-numeric value that `atoi` turns into 0, keeps the serial path with no pool at all. If `dup` fails it returns -1. Jobs for that directory then fail in `openat` and are simply not counted, so nothing crashes. I ignore the return values of `getrlimit` and `setrlimit`. If raising the limit fails, deep trees will probably hit descriptor exhaustion, and the count will come out low rather than the program aborting.

I need to update the header comment. It should describe both invocations and give the per-file order as open, size, read, close, which matches what the code actually does. I also need to add the includes for threads, the deque, strings and resource limits.

A test should run the tool on the same tree with and without `-t`, and with several thread counts, and check that the reported file count is identical every time. It should include a tree with many nested directories, to confirm the raised descriptor limit is enough. It should also check that `-t 4` with no root reads the current directory.